When a render is resumed with --skip-existing, a frame is kept if it already looks like a finished picture. A file cut short at its very end can still decode, as a PNG missing its IEND chunk does, so a half-written frame survives and is never redone. Existing frames should only be kept if they are complete and of the expected size, across PNG, JPEG, BMP and PPM.

Whatever --skip-existing uses now to judge an existing frame probably amounts to "it loads and has the right size", and that still needs a look. A decoder is lenient about the tail: a PNG without IEND, or a JPEG without its end marker, still yields a full image. I want one check, kept in its own picture header and called by name, that takes a path and the expected QSize. It looks at the end of each format rather than trusting the decoder alone. For PNG that means an IEND chunk at the end, for JPEG the end-of-image marker, and for BMP and PPM that the file length matches what the header promises. A BMP or PPM one byte short may decode as nearly complete, so the length comparison has to be exact.

The test renders a 40 by 30 picture in each format with QImage::save. It checks that the picture passes as whole, and that asking for 30 by 40 fails, which pins down size matching with the dimensions swapped. It then shortens the file with QFile::resize by the trailing bytes of each format: 12 for PNG, 2 for JPEG, 1 for BMP and PPM. After the cut the check must fail. Because the PNG and JPEG cuts are exactly the trailer, those rows test the end-of-file check itself, not a decode failure.